In a long game the history charts keep their own copy of every season: each chart holds all the labels, season places and values, and those figures already sit in the game's history. Memory use therefore grows twice as fast as the history does. Charts should show their points straight from the history up to the seasons the window has shown, and stay current as seasons are added. Scaling, year ticks and hover must work as before. Charts that are simply handed a fixed set of data should keep working unchanged.

Right now a Chart stores everything it draws. It keeps `labels_`, `quarters_` and `series_` with each series' `values` vector. `setData` moves copies in, and `append` adds one label, one quarter and one value per series at the end. The history window probably calls `append` for every season it takes in, so each chart ends up holding every season alongside the history itself. `byYears` compares `quarters_.size()` with `labels_.size()`, and `widestLabel` walks `labels_`. Every reader assumes the chart owns its arrays.

I want the chart to read its points through a small abstract interface, `ChartSource`. It answers how many points there are, a point's label, whether the points carry places in time and what each place is, and a value per line and point. It also has a `length` per line that defaults to all points, so data given short still works. `setData` stays as the way to give a chart its own data. It moves the values out of the series into a private source the chart owns in `own_`, and `source_` points at it. `setSource` takes a borrowed source plus the lines' names and looks, and `grown()` replaces `append`: the source has already grown and the chart only catches up. I could have kept `append` and simply stopped copying labels, but the values would still be doubled. A borrowed source removes both copies without a second code path.

Since the data can now grow under the chart, the extremes can't be recomputed only at `setData`. `known_` counts the points already folded into `min_`/`max_`, and `takeIn(from)` extends them over the new ones. Other things are keyed to the old arrays and need care too. The `widestLabel_` cache has to be invalidated when points arrive, `yearStarts_` has to be recounted, and `byYears` should ask `source_->timed()` instead of comparing sizes. `firstQuarter`/`lastQuarter` must return 0 for an empty or untimed source rather than reading index 0. The public accessors can no longer return references. `labels()`, `quarters()` and the new `values(line)` build vectors on demand, `points()` gives the count, and callers of the old references need a look.

On the history side, the window keeps two sources. Money figures are read at their offsets in the season entry, and company values for the chosen companies. Both are bounded by a reference to `shown_`, so the chart sees exactly the seasons the window has taken in, never more. The window owns the sources, but as its members they are destroyed before the charts, which go with the window's children, so the lifetime rule I'm writing on `setSource` is not met. When the history is replaced, the window probably has to set the source anew so `known_` resets. I also want the chart's destructor declared out of line next to the private source type.

Tests should pin down several things. `setData` still round-trips labels, quarters and values, and a line shorter than the labels reports its own length. Quarters that don't match the labels in count produce no year ticks and an empty `quarters()`. With a growing source, `grown()` extends the scale to new extremes, and ticks switch to years once two year starts are present.